The window's document test on Windows checks the driver's rules again instead of the window's own job. It checks that nothing happens before the first plan, that a refused press keeps the plan and tool tip, and that commands do nothing behind another tab. When a rule changes, this test breaks next to the driver's own tests. It also never checks that a copy command sent to the window copies the plan.

The test should cover only the window's part: it shows the commands with their shortcuts in the context menu, and it passes the menu, keys and WM_COMMAND on to the driver.

Today CommandsActOnTheLastSuccessfulPlan first right-clicks the diagram and checks each menu item's text, shortcut and gray state. It then puts a sentinel on the clipboard and fires Copy, Save and Print by number, expecting nothing to happen. After a good press it checks the tool tip and the enabled menu. It then does a refused press and expects one box and an unchanged tool tip. After that it checks Ctrl+Shift+C, a text box's own Ctrl+C, and the access key S. Last, it switches to tab 1 and expects Copy to do nothing. Most of this tests decisions the driver makes: when a command is allowed, what a refused press keeps, and which tab counts. The window only reports and forwards them. These rules belong with the driver's tests. I still need to confirm those tests cover all three cases before I drop them here.

I keep the gray check in the menu because the window draws the menu from the driver's state, so that check is about the window. The empty tool tip before a press stays for the same reason. The Qt test is being reshaped the same way, and there the tab-switch check still sits at the end, after the shortcut. So this is not about giving up those checks everywhere, only about not repeating the driver's logic in the Win32 window test.

What the test lacks is a positive WM_COMMAND path. After the good press I put the sentinel on the clipboard, send CopyNumber, and expect the job line. That raises an edge case. The clipboard now already holds the job line, so the Ctrl+Shift+C check would pass even if the key did nothing. I have to put the sentinel back before pressing the shortcut. The text box's Ctrl+C then overwrites the clipboard with "210", which still shows the text box kept the key for itself.

The renamed CommandsReachTheDriver should pin down four things. The menu lists each command with its shortcut, grayed before a plan and enabled after one. WM_COMMAND copies. The shortcut copies through the message loop while Ctrl+C stays with the text box. The access key S opens the save dialog.